The reference-container code under protect/ depends on the store layer only to throw its user-facing "cannot unpack reference" error. It should report undecodable stored data in its own terms, and the data module should turn that into the message the person sees.

Today failUnpacking in the reference container throws UserError(messages::kCannotUnpackReference), so the protect code and its tests include store/engine/errors.h and store/messages.h. That couples a low-level decoding component to the application's error and message catalogue. I'll give the container its own exception, a std::runtime_error subclass declared next to StoredReferenceData, thrown wherever unpacking fails. DecodeReferenceBlock's comment then names the new exception. I rule out having callers check a status return: UnpackReferenceData and DecodeReferenceBlock already signal failure by throwing, and keeping that shape keeps callers simple.

The translation moves to TdMain's constructor, which catches the new type around UnpackReferenceData and rethrows UserError with kCannotUnpackReference. The person still sees the same message. Other callers of UnpackReferenceData or DecodeReferenceBlock still need checking for anything that relied on UserError. In the container tests, expectUnpackingRefused only has to check that the new exception type is thrown, so the store includes go away.